Number formatting with the Polish locale (decimal comma, no group separators) is built by hand in several places, and the product product-dialog helper that fills empty component values with "0" is private to one dialog. The aim is one shared way to format numbers, so text reads back the same and values are not rounded. The zero-filling of product values should also be usable from other code, starting at a chosen component.

Right now formatValue in the ProductText namespace builds a QLocale for Polish/Poland and turns off group separators. It then formats with FloatingPointShortest, so that opening and saving a product never rounds the stored value. The same locale setup is repeated in perPersonQuantity and AnalysisModel::formatGeneral. Numbers already handles parsing, so I'll have formatValue call Numbers::formatShortest. The other call sites move to Numbers::formatDecimal. The QLocale include then goes. The output must stay the same: comma as decimal separator, no grouping, and the shortest form that reads back exactly.

The zeroWhereEmpty helper sits in an anonymous namespace inside the product dialog, and it loops over every text. I'm moving it into ProductText, next to entryOf, with a first parameter that defaults to 1. It fills slots first through ComponentModel::kCount, using index n − 1, so a caller can leave the earlier components empty. The dialog calls the shared version and keeps its comment about the edible edits. A test should check that formatting round-trips values like 0.1 unchanged and gives a comma separator. It should also check that zeroWhereEmpty leaves non-empty texts alone and leaves empty ones before first untouched.